Report templates cannot show a total. A slip or list that needs a footer such as "合计" under its lines has no way to add up a detail column, and any footer row that names a detail field is repeated once per line. Users want to write {{SUM(RMDBDataSet2.je)|#,##0.00}} in a footer and get one row showing the sum over all rows of that data set. The syntax should be case- and space-tolerant, should work in "*" field cells, and should go to Excel as a real number. Totals are what most printed documents end with.

Today a token is a data set, a dot, a field, an optional leading "#" for the caption, and an optional "|pattern". When the template is scanned, a row that holds a value token of RMDBDataSet2 without the label mark gets flagged as a detail row, and later it repeats once per detail row. So there is no aggregate form. A footer cell naming RMDBDataSet2.je would turn its row into another detail row instead of giving a total.

I plan to extend the token grammar rather than add a separate placeholder kind. The form is an optional case-insensitive "sum(" before the data set, with the closing ")" required only when it opened, through a conditional group. That way whitespace handling, the pattern after the bar and the "*" field expansion all stay in one place. Adding a capture moves every index, so I also name the captures (Label, Sum, Set, Field, Pattern) instead of using bare numbers. A sum token must not flag its row as a detail row, since it stands for all rows at once. The "*" cell expansion has to rebuild the SUM( … ) wrapper around each expanded field name, or the sum is lost.

The sum itself adds every value in the column that DisplayFormat::toNumber accepts and skips the rest. If none is a number, the result is empty, not zero. That covers text columns, missing fields, unknown data sets and a detail table with no rows. The header documentation needs a line for the new token and a note that sums do not make a row repeat.

For export, the sum should reach the worksheet as a number carrying the token's pattern as its format. It should also be unrounded: 1234.5 plus 0.125 is stored as 1234.625 and displayed as 1,234.63. The same rounding shows in the HTML, where 0.125 under "0.00" reads 0.13.

The test needs to pin several things. With three detail lines, the footer "合计" row prints once, and its value is the formatted sum of the numeric lines, with the empty line ignored. A spaced, lower-case "sum ( rmdbdataset2 . pm )" over names gives empty text, as do a sum of a nonexistent field and a sum taken over the master set. A "*" cell over a list expands per field, giving empty text for a non-numeric field and 6.0 for the numeric one. Clearing the detail rows gives empty text. In the xlsx, the footer label is a string at A4, the sum at B4 is a number with "#,##0.00", and the paragraph row at A5 is the string "||".

Separately, the page-numbering test only has lines of one or two text lines. I want a case where a stretch of rows, from index tallFrom for 300 rows, carries nine extra lines each. The pages there then hold far fewer rows than the pages before them, and far more again afterwards. The existing checks that each page carries its own number and the page count should still hold across those swings, so I add a tallFrom column, set to 0 for the existing rows and 600 for the new one.